The same small parser for a fixed-width run of decimal digits is copied into at least three places: the message-time parser, the datebook handset date/time parsing, and the dialog input code. Each copy is a private helper with the same body. I want one shared, documented and tested version next to the other reply-cutting helpers, with every caller using it. That way a fix or a limit applies everywhere and the copies cannot drift apart.

In this file, ParseMessageTime checks the "yy/MM/dd,hh:mm:ss±zz" shape, which is 20 characters with separators at fixed places. It then reads seven two-digit fields through a local Digits helper in the anonymous namespace. Digits returns nullopt if the text ends early or any character is not '0'–'9'. The datebook reply code has an identical Digits. The dialog code has the same body under the name FixedDigits, taking const std::string&. I'll move one version into the reply_fields header and source. It takes std::string_view so both string and view callers bind without copying. It keeps exactly the current semantics, so nothing about parsing changes: no sign, no whitespace, and the text running out before the field means no value. Its comment should say count is at most 9 so the int cannot overflow. Every existing caller but Minutes reads 2 or 4 digits. Minutes allows up to 6. I'm keeping a bounds check per character rather than checking once up front, to preserve behaviour when at + count passes the end.

Here, I add the include, delete the local Digits and rename the seven calls. In the datebook file I do the same. In the dialog file I delete FixedDigits and include the header. The header also needs <optional>. A table test should pin down the behaviour: normal fields, a field running into a separator, a short string, a zero count on an empty string giving 0, a leading '+' or space being rejected, and nine nines.